The calculator windows and their tests are wrapped by hand in a style that doesn't match the project's formatter. Long calls such as the `readFields` list in `Tfrm101::btnOkClick` and the `appendAnalysisRow` calls are broken at arbitrary points. Include blocks are out of order, and tiny one-statement functions are spread over several lines. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In `Tfrm101`, `btnOkClick` builds the field list for `readFields` and `AddAnalysisRow` passes two brace lists to `appendAnalysisRow`. Both are wrapped so their continuation lines follow the opening parenthesis. That isn't how the formatter breaks them. `InterestWindow::AddAnalysisRow` has the same pattern. Elsewhere, includes in `tfrm102` and the annuity test aren't sorted, and one-line bodies like `mustNotBeZero`, `clearRequests` and `showPage` sit on several lines. Fixing only this file would leave the rest inconsistent, so I run the formatter across the tree rather than re-wrapping by hand. Hand edits would probably drift again on the next save.

The only risk is meaning. Every change must be whitespace, line breaks or include order. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to check that `tfrm102.cpp` and the annuity test build with `payment_stream.h` and the fixture header moved. The argument values, strings and the order of `(*v)[...]` into `SolveLevelAnnuity` stay untouched. No new test is needed. The existing annuity-window tests, covering solved values, undefined-value messages and focus, and recorded rows, should pass unchanged. That shows the reformat altered nothing observable.